Config file reading today opens the path as an ordinary stream with no limits. A FIFO named as a config file can hang the program waiting for a writer, and a huge file is read in full. Each caller also judges readability on its own, with its own probe of the path, and gets its own wording. The parse should read a config file once, safely and within a size limit. A file that cannot serve should get a clear reason and be handled the way each program wants: fail hard by default, or warn and go on.

Right now parseConfigFile opens an std::ifstream in binary mode and throws RuntimeException "Failed to open config file: '<path>'" when it does not open. Nothing stops it from blocking on a FIFO or slurping an unbounded file. The log uploader's canReadConfigFile works around this by statting the path and trying its own ifstream, then warning. That is a second open of the same path, and the file could change between the check and the parse. The token file reader already does the right thing with its own non-blocking descriptor, fstat and capped read, and that code is being moved into a shared InputFile. So I'll have the config parse use InputFile with a 1 MiB kMaxConfigFileSize, read once, and feed the text to an istringstream so the BOM skip and the line loop stay as they are.

A refused file goes to a new virtual, onConfigFileRefused. The base version keeps the old message and appends ": " plus the reason unless the fault is a plain open failure. The uploader overrides it to warn and continue. Its canReadConfigFile then only needs to rule out a missing file. The header needs <cstdint> for the uint64_t limit and must include InputFile.h. Tests should cover a FIFO with no writer returning at once and being refused, a file just over the limit refused as too large, the base message with and without a reason, and an override that does not throw letting parse go on.